The corpus walk test keeps its own copies of helpers that the other API tests now share: a local node-id reader, its own includes and using-declarations, and a hand-written ASCII lower-casing loop. It also closes the document by hand at the very end, so any failed ASSERT that returns early leaves the document open. I want this test on the same shared footing as the other API tests, with the document released on every exit path. The checks themselves must stay the same: pre-order walk, callback count, seeks, onward search and indexed search per name.

Today CheckPage opens a page with sgOpenXMLA into a bare SG_CURSOR and calls sgCloseXML only on its last line. Between those points sit several ASSERT_EQ calls: the base move, each seek, and each indexed search. Any of them returns early from the function, so a single failure skips the close. It also defines CurrentId around sgGetNodeID, and the other API tests now do the same job through a shared Id helper and a Doc owner pulled in through api_util.h with `using namespace api_test`. This test should use the same header and namespace, so it stops carrying its own copy and its own set of using-declarations.

The fix is to hold the cursor in a Doc built from the sgOpenXMLA result and to drop the explicit sgCloseXML. I expect Doc to close the document when it goes out of scope, which covers every early return. The null check needs an explicit cast to SG_CURSOR inside ASSERT_NE, because Doc converts to the cursor and gtest should compare pointers, not Doc against nullptr. CurrentId goes away, and Id(c) takes its place in all four spots. The separate sprig.h and support.h includes go too, replaced by api_util.h. CorpusFiles is no longer imported by a using-declaration, so the call site spells out sprig_test::CorpusFiles. Whether api_util.h brings in that declaration is something I still need to confirm, or else keep the support include.

While I'm here, byName has a needless detour. It stores indexes into order, and then every group rebuilds a `want` vector of ids from those indexes before comparing. Storing the ids directly, as order.back().id at push time, removes `want` entirely. The onward search then compares straight against the group's ids, and the indexed search checks ids[i]. The Sample indexes still refer to positions within a name's matches, which is exactly what sgTagIndex must report, so that comparison stays as it is.

FoldAscii can also shrink. The loop already rejects any unit at or above 0x80 and returns false before touching it. Only plain ASCII reaches the lowering step, so std::tolower on that int value is well-defined and does what the manual 'A'..'Z' arithmetic did, provided the locale is the default "C" one. I'll note that assumption in a comment and add `<cctype>`. The ordering matters: the range check must come before tolower, or a wide unit cast to int could fall outside what tolower accepts.

The remaining edits are about readability. The long sgScanTree expectation gets wrapped. The "one past the last match" argument gets a named local, `past`, so the final expectation reads as a bound check: searching with index equal to the match count must give 0.

For verification, the test has to keep pinning the same facts on every html corpus page. The walk count must equal the callback entry count, and sgScanTree must return 0 when order is empty and 1 otherwise. Sampled seeks must land on the same id and level. Onward sgSearchW from the base must meet each name's ids in pre-order. sgSearchIndexW must find ids[i] with sgTagIndex equal to i, and must fail at `past`. A deliberately failing assertion run under a leak checker would show the document no longer leaks on early exit.